When a batch of photos is written into a folder, fotra prints one line per photo on stdout, which clutters output meant for pipes and gives no sense of how long a long batch will take. On a terminal I want a single progress line on stderr that shows the photo count, the time elapsed and an estimate of the time left. Elsewhere a per-photo line on stderr is still wanted. A quiet option is also wanted, so that only errors appear.

Today runPhotoJobs loops over the jobs and, when reportProgress is set (it is set only for --out-dir), writes "N/M input -> output" to std::cout after each photo that succeeds. Warnings such as damaged metadata go straight to std::cerr from the metadata helpers. There is no way to silence either of them. On a terminal, a long batch scrolls one line per photo and says nothing about how much is left. These lines are also status and not data, so they belong on stderr. Before each photo I will show a line that is rewritten in place: "photo N of M", the time elapsed, and once one photo is done, a time left worked out at the mean pace so far. I will use a steady clock. When stderr is not a terminal, I keep the per-photo line but send it through a shared note helper on stderr. The helpers that print go in the command module, so any error or warning first clears the progress line and does not print over it. That same module holds the quiet state.

In this header I add a quiet field to PhotoOptions and note the option in the comment for addOutputOptions. I also update the comments on reportProgress and runPhotoJobs. In the effects tests, the expected per-photo lines move from run.out to run.err and get the "fotra: " prefix. On a failing batch, the errors must come before the success line. A test should also check that quiet removes the notes while errors remain.